When a tool I/O device such as the gripper refuses a command or reports a fault while the command runs, the control loop ignores the error code. It keeps waiting until the I/O time limit and then reports only a generic timeout. Enabling or disabling the motors behaves the same way when one motor fails the request, for example a silent servo. The command should end in the cycle the failure is known. It should be marked failed, raise a WARN carrying the device's own error code, and leave the queue free. Operators would then see the real cause at once instead of a delayed, misleading timeout.

Today `realIoStep` calls `cmd->setIo(id, value)` on the first cycle and throws away the return value. On later cycles it asks `cmd->isIoDone()`, which is a plain boolean. A refused command and a device that has gone silent therefore look exactly like "not done yet", and the loop advances `cur_cmd_time_` until `kIoTimeLimit`. `motorIOProcessing` has the same problem: it ignores what `setEnableStatus` returns and polls `isEnableStatusReached()`. The drivers already return codes. The gripper's `getIoStatus` hands back the bus error once a servo goes silent, and `feetechMotor::getEnableStatus` returns a code. The information exists; the loop just never reads it.

My plan is to keep the start result and, on later cycles, read `getIoStatus(id, &status)` and `getEnableStatus(&all_enabled)` in place of the boolean queries. These return the bus thread's last known state, so asking does not block the cycle. A nonzero code ends the command at once through a small helper. For I/O the helper logs WARN with code 6, "Ctrl io command failed, error code %d!!!\n". For motors it logs code 9, "enable or disable cmd failed, error code %d!!!". Both set CMD_EXE_FAILED, release any block and delete the command, the same way the success path finishes. I considered keeping the booleans and only checking errors at timeout, but that keeps the delay the task is about.

There is one edge case on the I/O side. An id that is missing from the device map also produces a nonzero result, and that is a configuration matter rather than an answer from a device. I am guarding the I/O path with `robot_->checkCtrlIo(id) == 0` so unknown ids keep their current run-to-timeout behaviour. Also, `ctrl_io_tool_[2]` is already set to -1 before the start, so a failed command leaves the tool state reading {1, 1, -1}. For motors, "reached" now means exactly one requested enable state that equals the reported aggregate. When `enable_status_` has some other size, nothing is sent and the sent result counts as 0.

Motor drivers now hand the torque write to a bus thread, so `setEnableStatus` returning 0 no longer means the servo already has torque. The driver tests need to wait for the reported state before moving on. The same holds for mode-register changes after velocity and position commands, which the tests should also wait for. The gripper test should cover a silent servo: the command returns at once, and the status fails with the servo's code. It should also check that the failed command does not start late once the servo answers again.

In the loop tests I want a table of cases, each of which must end the command in the cycle the failure appears. One case is a refused start (-1). Another is a device that cannot be opened and fails both start and status (-3). The third starts cleanly, is still queued two cycles later, and then reports -5. Each case should check that the queue is empty, the status is WARN, the code and exact message match, and the tool state is {1, 1, -1}. A further test has a motor reject enable with -5, and the queue must empty in that same cycle with code 9 and the message carrying -5.